When the update bundle downloads but cannot be staged, for example because it is refused or damaged, the download page stays stuck on the last transfer status. It should end on the same download-failed page that a failed transfer reaches, so the user always sees an outcome.

Today the download control's Transfer Succeeded Action runs CFormActionProcessUpdateFile with only a No Update Required Action, which switches to UpToDate. When processing the fetched file fails, nothing switches the page. The user is left on "Download Status" showing the last transfer message. Transfer Failed Action already goes to UpdateDownloadFailed, and a bundle that cannot be staged should end up in the same place.

I want to do this in the page definition and not add a failure key to the process action. I can wrap the process action in CIfFormAction and send the Else branch to SwitchPage("UpdateDownloadFailed"). This assumes the process action reports false when staging fails and true when it stages or finds no update needed. I still need to confirm that, because otherwise UpToDate could be followed by a fall into the failure page. A test should feed a refused or damaged bundle and check that the page ends on UpdateDownloadFailed. It should also check that a valid bundle and an up-to-date one never land there.